The AVI save options dialog builds its pages with a lot of copy-pasted code. The video page's compressor list and the audio page's format list are built the same way, line for line, apart from names. The key-frame and data-rate rows on the video page are two near-identical blocks. In the model, the getters and setters for the key-frame and data-rate flags also repeat each other. The duplication makes it easy for one copy to drift from the other when one is edited. The wanted outcome is the same dialog, with the same widgets, object names, ranges and behaviour, built from shared code.

Right now `videoPage` makes a page widget named "page" plus the stream number, with a `QFormLayout`. It fills a `QComboBox` called "compressor" from `m_model.Compressors()`, sets it to `m_model.Compressor(Stream)`, and wires `currentIndexChanged` to `SetCompressor`. `audioPage` does the same with "soundFormat", `FormatNames(Stream)`, `FormatIndex(Stream)` and `SetFormatIndex`. The only differences are the object name, caption, items, current index and setter. The video page then adds up to two rows. Each row is a checkbox and a spin box with its own object name, range, suffix and value. Both are enabled by `CompressorTakesRates`, and both are connected to an on-setter and a value-setter.

Because the setters all have the shape (stream, int) or (stream, bool), I can pass them as pointers to `TAVISaveOptionsModel` members. That removes the repetition without templates or virtual hooks. I'll add a `choicePage` helper that takes the name, caption, item list, current index and a `void (TAVISaveOptionsModel::*)(int32_t, int32_t)`. It returns the finished page. `audioPage` becomes a single call to it. `videoPage` calls it and then gets the form back with a `static_cast` of `page->layout()`. That cast is sound because `choicePage` always installs a `QFormLayout`. I could return the layout through an extra out-parameter, but the cast keeps the helper's signature simple for the audio case.

The rate rows have eleven parameters, which is too many to pass loose. I'll bundle them in a private `TRateRow` struct with these fields: checkbox name and caption, spin box name and suffix, minimum and maximum, the on state, the value, whether the row is usable, and the two setter pointers. `addRateRow` builds the checkbox and spin box from it. The two calls pass "keyFrames"/"keyFrameEvery" with 1..32767 and " frames", and "dataRate"/"dataRateKB" with 0..1<<20 and " KB/sec". Those are exactly today's values. The lambdas capture the member pointer by init-capture so the struct doesn't have to outlive the call. The header needs a forward declaration of `QFormLayout`, and the declarations for both helpers.

In the model, `KeyFramesOn`/`SetKeyFramesOn` and `DataRateOn`/`SetDataRateOn` differ only in the flag, `AVICOMPRESSF_KEYFRAMES` versus `AVICOMPRESSF_DATARATE`. I'll add private `flagOn` and `setFlag` that take the flag. The four public members become inline one-liners in the header. Their signatures don't change, so the dialog can still take their addresses as member pointers. That matters: if I removed them in favour of the flag helpers, the setter pointers would no longer match the (stream, bool) shape. A null page still reads as false and ignores writes, as before.

There are a few things to watch. Widget creation order stays the same. On each row, the enabled state is set before the connections are made. `setCurrentIndex` and `setValue` run before `connect`, so building the page does not write back into the model. That matches the current behaviour, and the order has to be kept. The row only appears when `ShowKeyFrames()` or `ShowDataRate()` allows it, and that check stays at the call site.

Tests should pin down what users and existing tests see. Each page's object name must be unchanged. Children must be findable by "compressor", "soundFormat", "keyFrames", "keyFrameEvery", "dataRate" and "dataRateKB". The spin box ranges and suffixes must be unchanged. Rows must be disabled for full frames. Toggling a checkbox or changing a value or combo index must reach the model for the right stream. The existing dialog tests probably cover most of this already. I'd still check that they exercise both flags, so that a swapped setter pointer in either row would be caught.